In the Windows build of the shell, three platform features are stubs. Asking for a file dialog answers at once as if the user had cancelled. An HTTP fetch always fails with "http.fetch is not available in the Windows build yet". Notifications do nothing. Apps that run fine on other platforms lose open/save dialogs, network requests and notifications on Windows, with no way to work around it. All three should work on Windows. Dialogs should be owned by the main window when it still exists. Fetch results should have the same shape (status, statusText, headers, body) that pages already expect.

Today AppImpl::file_dialog posts a callback that hands std::nullopt to done. AppImpl::fetch posts an unexpected error string. AppImpl::notify is an empty body. The core's requests never reach anything native, and that is the whole gap. The win32 library has a file dialog and an HTTP fetcher I can include (file_dialog.hpp, http_fetch.hpp), and the tray can show balloons. So the work is mostly translating core types into their options.

For the file dialog, I copy save, directory, multiple, title, filters and default_path into tw::FileDialogOptions. Then I run tw::show_file_dialog from a posted task rather than inline, so the caller's stack unwinds first, the same way message_dialog already posts. By the time that task runs the window may be gone. So I capture the raw HWND and pass it only if IsWindow still says it is valid, otherwise nullptr, which still gives a working ownerless dialog.

For fetch, I don't want to serialise the URL and have WinHTTP parse it again. The scope check decided on request.url.parts(), so I build the FetchRequest from those same parts:
- secure when the scheme is https;
- port from the URL, or 443/80 when it is unset;
- target is the path ("/" if empty) plus "?query".

Method, headers, body and max_body_bytes pass through as they are. Completion goes through post so done runs on the UI thread. An error string passes through unchanged. A success becomes JSON with headers as an array of name/value pairs, which keeps repeated headers.

For notifications, I route to the tray icon's balloon through a notify_on_tray hook declared in the backend header and implemented beside the tray. It keeps a live_tray pointer that is set on create and cleared in ~Native, and it fails when there is no icon. notify has no way to report an error, so I discard the result; with no tray, nothing is shown. A new balloon replaces the current one, which covers what a notification tag asks for.

Tests should check that an explicit port, an empty path and a query all produce the right target and port. They should check that a fetch error reaches done unchanged, and that a response keeps duplicate headers in order. They should also check that a file dialog opened after its window is destroyed still shows and answers, and that notify with no tray neither crashes nor throws.